Two statements in this demo's main function run past the project's line-length limit: the construction of the lower NorvGridView and the names array of output labels. Reformat them to the project's formatting style so the file passes the formatter check. Behaviour must not change.

Right now the lower NorvGridView is built on a single line with eight channel names, "O1" through "O8", plus the grid and window arguments. The names array holds six labels, from "Headphones 1-2" to "Loopback 7-8", and is split so that the first line carries five entries. Both lines are longer than the column limit the formatter enforces. The array's line break also doesn't follow the formatter's bin-packing and alignment rules, so a format check flags this file.

The fix is whitespace only. I break the assignment to lower after the equals sign and put the new-expression on the next line. I repack names three per row and pad the items so the columns line up, which is how the formatter lays out braced initializers. I could shorten the names or pull them into separate variables, but that would touch content for what is only a style issue, so I keep the tokens exactly the same. The element order and the count of six, which the loop over k relies on, stay as they are. Other files may need the same treatment. No behavioural test applies. Running the formatter again should produce no changes to this file.